The streaming Arrow decoder is not trustworthy after a document fails. The rows and extern strings that the failed document wrote before it stopped stay in the builders. A later feed re-reads that document and can append more of them. Out-of-memory escapes as an exception instead of coming back as an error. A finish after a failure still tries to cut a batch. I want any failure to leave no trace of the bad document. I want the same error reported on every later feed and finish, so that no row after a lost one is ever emitted.

Right now `feed` takes the chunk into the stream and runs `advance` with `parse_envelope` and `document_step`. On `Failed` it returns false and skips compaction, so the failing document stays under the cursor. `document_step` calls `decode_document` straight into the shared `decoder_`. When that returns false, whatever it appended to the builders and to the extern-string table stays there. The next feed starts at the same document, decodes it again on top of those leftovers, and fails again. Each retry can pile more half-rows into the builders. There is also no memory of the failure. If a retry with more bytes happened to get further, rows after a lost document could reach a batch. A `std::bad_alloc` from anywhere in the walk leaves `feed` as an exception, in the middle of whatever state it reached.

I want the decoder to treat a document as all or nothing. I'll take a `RowCheckpoint` from `decoder_->checkpoint()` before `decode_document` and `roll_back(before)` on a false return. I'll do the same when `bad_alloc` escapes, then rethrow so the outer handler deals with it. I'll count decoded documents in a new `documents_` field and tag the error with that index through `in_document`, so the caller knows which document broke. Once anything fails, I keep the error in an optional. `feed` and `finish` then copy it back without reading, not even the new chunk. That is simpler and more honest than trying to make each retry idempotent. A broken stream cannot legitimately go on, and replaying the kept error makes that plain. The header will expose `has_failed()` so callers can check.

Out of memory becomes an ordinary error. `feed` catches `bad_alloc` around receive and advance and reports `ErrorKind::OutOfMemory`, and `finish` does the same around `assemble_batch`. Both failures are kept like any other.

Batch cutting needs care. Today `document_step` consumes the document and then returns the result of `cut_batch_if_full`. A failed cut therefore leaves a consumed document reported as `Failed`, and `advance` probably does not count it off the remaining documents. I'll have `document_step` return `Advanced` after consuming, and do the cut in the `advance` lambda right after it. If the cut fails, the document is already consumed and counted in `documents_`. In the `CountedDocs` phase I'll decrement `stream_.remaining` myself so the cursor state agrees. I still need to check that `advance` really leaves `remaining` alone on `Failed`. The cut itself must not destroy rows. The batch-assembly side is changing so that the schema checks run on the builders before `finish_columns` and before `rows` is reset, which keeps a refused batch's rows in place.

`finish` keeps one exception. `UnexpectedEof`, raised when the documents sequence has not ended, is reported but not kept, because more bytes may still arrive and the stream is not wrong yet. A failure from the final `assemble_batch` is kept. I'll say all this in the file comment and in the header comments for `feed` and `finish`, replacing the old "Throws std::bad_alloc" wording.

Tests should check several things. A document that fails partway leaves `rows`, every builder length, null counts, character data, list items and extern strings exactly as they were at the checkpoint. A following feed, even with valid bytes, returns the same error, and so does `finish`. An out-of-memory failure comes back as `OutOfMemory` and not as a throw. `finish` on a truncated stream returns `UnexpectedEof` without setting `has_failed()`. A refused batch keeps its rows, so that once they are made whole they assemble and the builders empty.